A live replay kicks off a few steps after the channel does, because it only starts once the channel's kick-off time has passed. It should kick off together with the channel, to within an eighth of a second, and show the match's first line instead of missing it.

In Replay::afterHeartbeat, before kick-off, a negative due (from live_()) only updates the Command5 countdown caption. goPressed_ is set only in the else branch, once due is zero or more and opened_ has a phase. The kick-off then falls at the next step of that phase, so it always lands after the channel's, by up to a few steps. The test bounds it between steps 500 and 508, and that lateness probably makes the replay miss the first line. I want "&Go" to be pressed slightly early, once due is at least -7. That is the last 8 steps, an eighth of a second given the 64 steps per second the caption's rounding implies. The next phase step then lands at or just before the channel's kick-off rather than after it.

I am making the two checks independent rather than an if/else, so the countdown caption still updates during those last negative steps. Any due of zero or more still sets goPressed_, as before. The test has to change too. The kick-off step should now be between 493 and 500 inclusive. Because the replay stays ahead of the channel by that margin, the hurry after a pause should last about the pause minus that lead, not the whole pause.